When a window's saved place is restored at startup, it can come back partly off the screen or larger than the screen. This happens after a monitor change or resolution drop, or when a place was saved on a bigger display. Today only a window that no screen shows at all is brought back. A restored window in its normal state should always sit whole on a screen, title bar included, and be shrunk to fit when it is too big.

Right now restoreWindowPlace reads the saved bytes and returns whatever restoreGeometry gives. It leans on Qt, which, as the comment there says, moves a place no screen shows any more back onto the screen. A window that is only half off the screen, or larger than the available area, is left as it is. Its title bar can then end up out of reach. So after a successful restoreGeometry I want a helper in the anonymous namespace that fixes up the geometry. It finds the screen under the window's centre, falling back to the primary screen, and returns quietly if there is none. It shrinks the size to the available geometry less a title-bar height taken from PM_TitleBarHeight. Then it clamps left and top so that the whole rectangle fits, with the top at least one title height below the top of the available area, since geometry() excludes the frame. Maximised and full-screen windows are skipped, because their normal geometry is not what is on screen. I only call setGeometry when the rectangle actually changed, so a window that already fits is left untouched.

The header comment should mention shrinking too. The test should add a half-off-screen case and a larger-than-screen case. For any place the screen does not contain, it should check that geometry() lies inside the available area with room above for the title bar, and that the size is kept whenever the width fits.